Three tools each carry their own copy of the same "write these bytes to a file, replacing it" helper: the sample generator, the seed writer and the bench file generator. The copies can drift apart. Writing a built byte buffer or a plain string to disk should be one shared operation that every tool uses.

Today the sample generator has a local WriteFile that takes a Bytes. The bench generator has a local Write that takes a std::string. The seed writer inlines the same fopen/fwrite/fclose sequence in its loop. All three open with "wb", compare the fwrite count with the size, and fail if fclose fails. I'll put one inline free function next to the Bytes builder in its header. It takes a string_view, so std::string results such as BuildBigAvi() pass straight in. Bytes gets a WriteTo member that forwards its data_, which lets builders be written with a call chained on the end.

The header now needs <cstdio>. The semantics must stay the same. A failed open returns false. A short write still closes the file before returning false. An fclose error counts as failure even when fwrite succeeded. Because fclose is evaluated before ok, the file is always closed. The seed writer passes (dir / name).string(), which goes through std::string. I should check that this is fine for the names it writes. A test should cover a round trip of the written bytes and the false result for a directory that does not exist.